When the main window is made wider than its design size, the controls stay at their designed twip positions and the extra space sits empty. The file-name boxes, the web-page fields and their frames should grow to use that width, and the browse buttons should stay at the right edge. Long paths and header text then get room to show.

Right now TwipLayout only records each widget's twip rectangle and a scale. Apply turns the rounded edges into pixel geometry, so nothing reacts to the window being wider than its design. I want each placement to carry a small enum saying what it does with extra width: it stays, it stretches, or it moves right. The window reports its extra pixels through a setter, and Apply adds them to the width or to the left edge. Widen looks up an already placed widget, so Place keeps its signature and every current caller still compiles. Widgets that are never widened default to staying put.

The extra width is in pixels and is added after twip-to-pixel rounding, so scaling never touches it. The pages have to mark their frames, combos and text boxes as stretching and the browse buttons as moving right. The window probably has to compute the extra width in its resize handler and call Apply again. A test should check that each kind of placement gets the right geometry, and that zero extra width gives the same geometry as today.